Typing in a long SQL script is slow in the editor because every keystroke recolours the whole document. Colouring should cost about one line per keystroke and still give exactly the same result as colouring the full text. Comments and strings that run across lines must stay correct.

Today highlightBlock calls refreshRanges. Whenever the document revision or character count has moved, that function runs m_colorizer.colour over doc->toRawText(). Each block then binary-searches m_ranges for the ranges that cross it, and it builds its state from the category and opening character of a range left open at the line end. The engine works on the whole text, so any edit costs a full-text pass, and this pass happens on the first block Qt revisits. That cost grows with script length.

I want each block coloured on its own, starting from the state the previous block left open. I'll use a per-line entry point on the colorizer, colourLine(text, entry, &exit), and store exit as the block state. That way Qt keeps going only while entry states change. previousBlockState() is -1 for a block Qt has not coloured yet, so I clamp it to 0. The whole-text ranges() accessor stays for tests and tools, with the revision/length guard moved inline, and refreshRanges disappears. The file header comments need rewording. Tests should check that per-line colouring matches colour() on multi-line comments, unterminated strings and edits that open or close them.